Underlined or struck-out texts painted by the GDI canvas in one run come out with their lines joined, sometimes diagonally, from one text to the next. Texts also land a pixel off where DrawText would put them for some rectangle sizes. Each text should look exactly as DrawText draws it alone.

Today Text batches a text of at most kRunCharacters characters that fits its rectangle into a run of its font and colour, and sends anything else straight to DrawTextA. GDI draws an underline or strike-out from the first character of a call to the end of its last, so a run of several underlined texts becomes one line running through all of them. The placement is also off by a pixel. It centres with rect.left + (Width − width) / 2 and rect.top + (Height − height) / 2, but DrawText halves the sum (left + right − width) / 2 and subtracts height / 2 from the rectangle's middle. The two disagree on odd parities.

I will add DrawAlone to the header. It draws one text at once, clipped to a rectangle when one is given, after first flushing any waiting texts it might touch. Underlined, struck-out, long and non-fitting texts all go through it. Texts whose widths the cache cannot measure still use DrawTextA. The overlap check should use an ink rectangle wider than the advances, because glyph overhangs reach beyond them. The header comment and Canvas::Text's comment must say that a fitting text may show its overhang. A test should compare the canvas pixel for pixel against DrawText for one character in rectangles of every width and height parity, in each alignment and in several font sizes.